Programming through a running algorithm's mailbox is slower than it needs to be. Before every block post, the host reads the slot's status again, even when it has just seen that slot free. Only the host posts to a slot, so a slot it has seen free stays free, and each of those reads costs a pod exchange. Blocks should be posted without that repeat read, and a test should pin this down.

Today select_mailbox_slot calls slot_free on slot 1 every time, and on slot 2 when slot 1 is not free, and each call reads the status byte, which is a pod exchange while the algorithm runs. Free means a status byte of 0x00 or 0xFF. Because only the host posts, a slot seen free stays free until the host posts to it. So I record which slots were seen free, and posting to a slot clears its record. I do the clearing right before write_block in both the plain-command path and the data path. That way a failed write cannot leave a stale "free" behind. The record is reset when the work buffer is allocated, and a slot of 0 never counts as free.

In the test with one slot and three blocks, I want the number of status reads during programming to be at most four, roughly one per block. The test also checks the memory contents and that there are no violations, so the saved reads do not break correctness. The slot is still read once it is busy, which keeps the algorithm's own status changes visible.